Several of the reranker tests give a verdict that depends on how fast the machine runs. Jina's time-out test assumes the second attempt always answers within its one-second time-out and that exactly two requests are sent. Other tests set server delays of a second or two against short deadlines, and use ordinary time-outs of 30 or 10 seconds. On a slow or busy machine these tests can fail even though the code is correct. Every test should give the same verdict at any machine speed, and the time-out and cancellation behaviour should still be checked.

Today `ATimeOutIsAClientErrorThatIsRetriedAndFallsBack` scripts a first reply delayed by 1500ms against a one-second time-out, then an immediate reply, and expects the result `{b}` with `server.requests().size()` equal to 2. It rests on two races. The 1500ms delay has to outlast the one-second time-out by a clear margin. The "immediate" second reply also has to arrive in under a second, which a loaded machine does not promise. `CancellationPassesThroughTheFallback` sets a 2000ms delay against a 100ms `wait_for`. The helper `make` and several direct constructions of `TestJinaReranker` pass a time-out of 30, which is only "large" on a healthy machine.

I want one shared bound that no test ever reaches. It should be minutes away, so that nothing is ever expected to wait that long, and it should come in two forms: a duration for server and task delays, and whole seconds for the time-out parameters. A server delayed by this bound wakes as soon as the test ends it, so using it costs no wall time. That is better than swapping in bigger literals file by file, which only moves the threshold. The same value should replace the TEI reranker's default of 10 and the hard-coded sleeps in the retriever, transformer and LM-invoker tests. That keeps every test's idea of "out of reach" in one place.

The time-out test cannot simply drop its race, because time-outs are what it checks. With the first reply pushed out of reach, the first attempt always times out. Whether a later attempt beats its own one-second time-out still depends on the machine. Raising that time-out would not help, since the first attempt would then sit for as long. So I accept both outcomes. Either the call returns `{b}` after at least one time-out, or it throws `ServerTimeoutError` after every attempt timed out. The comment says all three attempts timed out and the first two were retried, so the retry count is probably 2 by default. I should confirm that against the reranker's retry config.

To show that time-outs were really retried, I count them inside the retry policy. I add a `count_time_outs` hook to `TestJinaReranker` that puts a matcher at the front of `_retry_config.retry_on_exceptions`. The matcher rethrows the error, increments the counter on `ServerTimeoutError`, and always returns false, so the existing matchers still decide. This depends on the policy trying every matcher until one says yes, and on it asking only about attempts that could still be retried. Both points need a look in the retry code before the exact count of 2 is asserted.

Edge cases: the request count assertion goes, because it varies with timing. What the scripted server sends once its queue is empty, for a possible third attempt, still needs checking. It has to lead to a time-out, or at least not to a different answer. The lenient half of the test, with `set_max_retries(0)` and fallback, keeps its shape, and only its delay becomes out of reach.

Tests should pin down that the time-out path is retried and either recovers or raises the time-out error unchanged. Cancellation should still pass through the fallback. Over in the LM-invoker and query-transformer tests, the ordering checks should rely only on start order and deadlines, not on gaps between 30ms and 1ms delays. That is why the expected finish order there becomes 2, 0, 1.